The video decoder and engine control report faults and state through the shared EngineStatus field using bare integers: 0 for running, and 1, 2, 3, 4, 5 and 10 for the different decoding faults. A reader has to remember which number means a bad coefficient, which a bad macroblock type, and so on. Mixing up two of them, or comparing against the wrong one, would go unnoticed. I want every place that sets or tests these codes to use readable names. The stored values and the decoder's behaviour must stay exactly as they are.

Today the slice decoder sets EngineStatus through EngineSetStatus with literal codes. A bad coefficient (invalid VLC, a zero-level escape, or a run taking pos past 63) gives 1. A bad macroblock type gives 2, a zero coded-block-pattern code gives 3, and a missing address increment gives 4. A slice start code outside 0x101 to 0x1AF gives 10, and so does a motion code below 12 in the motion-vector reader. Motion compensation gives 5 when its prediction fails. The idle or running state is plain 0. That 0 is tested in Failed(), in DecReconstructMacroblock and in DecDecodeSlice, reset in DecDecodeSlice, DecDecodePicture, OutputPicture and the per-file loop of EngineScanInput, and used as the default in EngineShared. Named values already exist for the high end (kStatusSoftLimit, kStatusEndOfInput), so only the small fault codes and the running state lack names.

The fix is one named constant per meaning: kStatusRunning for 0, and kFaultCoefficient, kFaultMacroblockType, kFaultBlockPattern, kFaultAddressIncrement, kFaultMotionType and kFaultSliceSyntax for the faults. Every literal gets replaced with its constant. I could instead turn EngineStatus into an enum class. But the field is an int32_t in a shared record built around lock-free atomics, and it is compared by order: a soft fault is anything below kStatusSoftLimit, and OutputPicture checks "> 0". A scoped enum would force casts at each of those comparisons without making anything clearer. Plain integral constants keep the field's type and every existing comparison intact.

The numeric values must not move. Soft faults have to stay above the running value and below kStatusSoftLimit. Otherwise the "EngineStatus >= kStatusSoftLimit" early returns in DecDecodeSlice and DecDecodePicture would start treating a recoverable fault as a stop, and OutputPicture's clearing of soft faults would miss them. kStatusRunning must stay 0 for the same reason, because OutputPicture still compares with "> 0". It also has to be declared before EngineShared, since the default member initializer now uses it. Putting it beside kStatusSoftLimit seems the natural place, but I still need to check where that one lives.

Sharing kFaultSliceSyntax between the slice start-code check and the motion-code check keeps today's behaviour, since both produce 10 now. I won't split them into separate codes here, because anything downstream that reads the value would see a change. The comment above DecMacroblockAddressIncrement still says "EngineStatus 4". That remains true with the constant at 4, though it could later name the constant instead.

Other places still need the same treatment: the new open path in engine control sets the status to running, and the VideoFaults test that sets a soft fault over kStatusEndOfInput must use the named fault. I should also search the project for any remaining "EngineStatus = 0", "!= 0" or numeric EngineSetStatus calls, for example in the audio and demux stages, so that no literal is left behind.

Behaviour should come out identical, so the existing fault tests should pass unchanged. Going further, a test or static_asserts should fix each constant's value, the ordering kStatusRunning below every fault, and every fault below kStatusSoftLimit. The SoftFaultKeepsStopCode test should go on showing that setting a soft fault never overwrites a stop code already in place.